At slow data rates the noise sweep's self calibration is not over when the cell starts collecting: the sweep moves on once the calibration reply arrives, about 200 ms after the frame. It also drops a fixed four settling results at every rate. So slow-rate cells can measure a converter that is still calibrating or not yet settled, and the time estimate shown before a run is too short. Each cell should wait until the calibration is really done, discard as many results as its rate needs, and still stop promptly when the window closes.

Today measureCell writes the cell's gain and rate, calls SelfCalibrate when the plan asks for it, and fails the run on a missing reply. It then asks collectBlock for kSettlingResults + plan.count results in one data command and hands noiseCellOf the codes after the first kSettlingResults. The calibration's share of the time is calibrationSeconds(): kCalibrationPause plus the wire time of a frame and a reply, the same at every rate. The settling count is a header constant of 4, and kMostSweepCount is derived from it.

The flaw is that reading the calibration reply is not the same as the converter having finished calibrating. The real duration depends on the data rate, so at slow rates the data command can go out while the converter is still busy. The fixed four settling results share the same blind spot. The settling header now exposes rate-aware pieces: calibrationDoneSeconds, settlingResults, kMostSettlingResults, awaitCalibration, and a collection that drops the settling results by itself. I want the sweep to use those, not keep its own numbers.

In measureCell I take the clock's time just before SelfCalibrate, since the calibration runs from its frame and the wait should count from there, not from the reply. After a good reply I call awaitCalibration with that time, Calibration::Self and cell.rateSps. I pass a callback that asks view.keepGoing(). If it returns false the cell ends with SweepEnd::Stopped, the same end a stopped collection gets, so the normal restore path probably covers it. Then collectSettledBlock replaces collectBlock with plan.count alone. The block's codes go to noiseCellOf whole, because the settling results are probably no longer in the block. The local total and the subspan go away.

I could have kept collectBlock and passed settlingResults(rate) + count with a subspan. That would repeat, in the sweep, knowledge the collection layer now owns, and the two could drift apart. I could also have slept a fixed longer pause, but that wastes time at fast rates and may still be too short at the slowest. The wait polls keepGoing, and the view's contract now says so: every 100 ms during a calibration wait as well as after every result. Closing the window mid-wait must not hang the run.

The estimates must follow. calibrationSeconds takes the rate and returns the larger of the old pause-plus-wire figure and calibrationDoneSeconds(Self, rate), since the reply is still read 200 ms in even when calibration finishes sooner. cellFloorSeconds counts settlingResults(rateSps) instead of the constant. The header drops kSettlingResults, sets kMostSweepCount against kMostSettlingResults so the largest count still fits one data command at any rate, and updates the doc comments. Any other callers of calibrationSeconds() or kSettlingResults still need a look.

Tests should pin several things with a controllable clock. At a slow rate the data command goes out no earlier than the calibration's done time measured from the frame. A keepGoing that turns false during the wait ends the cell as Stopped and still restores the registers. The measured cell uses exactly plan.count codes. cellFloorSeconds and calibrationSeconds should take the maximum at both a fast and a slow rate.